The status line under the phone directory grid often shows the wrong thing. After a mode switch, a table the user is not looking at can leave its record count there. When the table is not filtered, the count includes records marked as deleted, so it does not match the rows the user can see. A search that finds no row gives no visible sign beside its filter. The status line should speak only for the table on screen and count only the records a user can see. An empty search result should be marked next to the search fields, so the user is not left guessing.

Today setDataSetStatus writes a "Всего в таблице N записей" line for any active, unfiltered data set handed to it, using RecordCount. Only the search-note branch checks that the data set is the one behind m_model. A mode switch moves every table, so whichever one reports last wins, even if it is not in the grid. ShowTableStatus also always passes DSet, even when the grid shows organisations or favourites. I'll return early unless the data set is m_model->dataSet(), and make ShowTableStatus pass gridDataSet().

For the count, RecordCount includes records marked deleted. The user never sees those rows, so I'll use LiveRecordCount. That means reading the deletion mark of every record, which is too costly to do on each scroll or mode switch when nobody is looking. So I'll store the data set in m_pendingCount and compute the text only when StatusBar1 is visible, or when statusText() is read. The member has to be mutable because statusText is const. showPendingCount clears the pointer first. It skips the work if the data set has since closed, and wraps the count in userOperation, as the other data-set work here does. The filtered branches must clear m_pendingCount. Otherwise a stale count from before the filter could overwrite the filter message later.

The empty-search mark is a label beside the filter, m_foundNothingNote. It shows only when a search field (edFam or edPhone) has text, the data set is filtered, and it is empty. A table that is empty with no search is just empty and gets no mark. When the data set is not active, the note is hidden and the status text is left as it was.

Tests should cover an empty fresh table: no "nothing found" note, and a first record can be added. They should also cover a search for an absent name. That search should show the "ничего не найдено" label while statusText() reads the filter message. After a mode switch, the count should come from the visible table only, and records marked deleted should not be counted.